Saving a file, whether to a path or to standard output, accepts only one contiguous run of bytes. A WAV file's header and its samples therefore have to be copied into one buffer before every save, which costs time and memory for long recordings. Saving should be able to write the header and the samples straight from where they already are, with the same result on disk.

Today saveFile and writeToDescriptor take a single std::span, and writeAll walks it in pieces of at most 1 MiB. Along the way it handles EINTR, waits on EAGAIN with poll, treats a zero-byte write as EIO, and asks the write-failure hook before each piece, passing the number of bytes written so far. Any caller holding a header and samples separately must join them first. I want a small FileContent type holding up to two spans, with begin, end and size. An implicit constructor from one span keeps existing callers compiling unchanged. I choose two fixed pieces over a vector of spans or writev: two pieces cover the header-plus-samples case, and looping over them lets me keep writeAll's existing chunking, retry and hook logic as it is.

The hook must still see an offset into the whole file, not into the current piece, so I keep a running count of the earlier pieces' bytes and add it. An empty second piece must simply be skipped. replaceByRename and overwriteInPlace also need to take FileContent; whatever in them reads bytes.size() still needs a look, to confirm that size() is the total of both pieces. Tests should check three things: the bytes written equal the two pieces joined together; a failure injected past the first piece reports the combined offset; and a single-span save behaves exactly as before.